The status column in the tunnel list can be too narrow for some translated status words, so the text gets cut off. The column should always be wide enough for every status text the list can show in the current language, including "Unknown".

Today ZVTunnelInfo::localizedStatusString() switches straight on status() and returns a localized text for Active, Completed or Suspend, falling back to the "Unknown" text. The table sets its column width from a fixed pixel value, and that value knows nothing about which word the translation produces. To size the column I need the full set of texts the method can return. A second hand-written list could drift away from the switch, so I move the switch into an anonymous-namespace helper that takes an optional status. The member function calls the helper with status(), and a new static allLocalizedStatusStrings() calls it once per enumerator plus std::nullopt. The nullopt case maps to an out-of-range value so it reaches the "Unknown" return.

The UDP tunnel class gets the same treatment, where the received direction adds its own text. The list-table setup code then has to widen a column from these texts. A test should check that the list contains every enumerator's text plus the unknown text, and that each one matches what localizedStatusString() returns for that status.